The Celsius-to-Kelvin offset 273.15 is written out by hand in many places: here in the moved-temperature check and the temperature note, and elsewhere as separate local constants. Standard atmospheric pressure and millimetres per inch are repeated the same way. Each physical constant should be defined once and shared, so the copies cannot drift apart.

In this file, TemperatureMoved compares the used Kelvin value against requestedC plus a literal 273.15, and TemperatureState subtracts a literal 273.15 before formatting the range note. Other translation units keep private copies instead: kKelvin in some, kKelvinOffset and kMmPerInch in others, and a kReferencePressure of 101325 Pa in another. I plan to include the shared numerics/physical_constants.h here and use kKelvinOffset in both places. I am choosing the shared header over adding yet another anonymous-namespace constant in this file, because that would just add a fifth copy.

The value stays exactly 273.15, so the 0.1 tolerance in TemperatureMoved and the text that TemperatureState writes should come out the same. The TemperatureState line gets longer, so it needs rewrapping into a block body. The other files drop their local constants so that names do not clash with the shared ones. A test should check that a round trip from Celsius to Kelvin and back in these helpers still gives the same results as before.